The popup toolbar does not close when focus moves to another window. It should hide as soon as the user clicks or switches somewhere else. Today it can stay open over unrelated windows, which leaves a stray toolbar on screen that the user has to deal with.

Right now ToolbarFrame overrides changeEvent and hides itself on an ActivationChange when it is visible and no longer isActiveWindow(). The toolbar is a tool window, though, and Qt treats a tool window as active whenever its owner is. So when focus moves from the toolbar back to its owner, isActiveWindow() still reports true, no deactivation is noticed, and the toolbar stays open. Its own activation events cannot say when focus has really left it.

The application-wide focus window does say this. I'll drop the changeEvent override and connect QGuiApplication::focusWindowChanged in the constructor to a private slot. The slot hides the toolbar when it is visible and the new focus window is not its own windowHandle(). A null focus window, which happens when another application takes focus, also counts as "elsewhere". The header loses the changeEvent declaration, gains the slot, and gets a forward declaration of QWindow. The QEvent include goes, and QGuiApplication and QWindow come in. A test should pop up the toolbar, move focus to the owner window, and check that it hides. It should also check that the toolbar stays visible while it holds focus itself.